Backup scripts with versioned backups turned on (incremental backup not disabled) cannot run today. Preparing the run stops at once with the "not available" error for versioned backups. This should work. Each run should go into a new dated version folder in the destination, shared by all the run's sources. Files that have not changed should be hard-linked to the previous version. Old versions should be rotated away, or deleted when the destination fills up, according to the script's mode.

Today the controller refuses a versioned script in two places. prepare() raises "versioned backups" before any disk is waited for, whenever disableIncrementalBackup() is false. preflightWithSourceAndDestination() raises the same error again. I'm dropping both guards and keeping the refusal for optical destinations. After the foreign-backup check, a versioned run must build its own preflight instead of the clone, backup or deleting-in-destination ones. That preflight is a hard-links incremental preflight from the source to the new version, using the previous version as the reference. On the very first run there is no previous version, so I pass the new version as its own reference.

The version layout has to happen once per run, not once per source, because all sources share one version folder. So I lay it out lazily with the first source, when newVersion_ is still empty. That layout finds the previous version, rotates old ones away and may reuse the oldest kept folder, so it lives alongside the other version helpers. There are related changes in preflightEnded(), which only asks about many deletions when the version is updated in place, and in checkAvailableSize(), which deletes the oldest versions while more than one is left, if the mode says so. The test that expected versioned scripts to fail has to go. New tests should check that a second run hard-links unchanged files, that rotation keeps the configured count, and that the script command builds and shows the version modes.